The hand-aligned lookup tables of scheme rows (kGroup1 through kGroup11) and the kGroups list get reflowed by clang-format whenever the file is formatted. That scrambles the column layout that makes the numeric rows readable and comparable, and it creates noisy reformat churn. Formatting should leave these tables exactly as written.

The file defines several constexpr arrays of LongPingRow and FullRow entries, kGroup1 through kGroup11. Each row carries a long run of integers, for example the 22-value lists in kGroup11. The kGroups array of SchemeGroup entries then pairs model names, firmware ranges and a flag with those arrays. These are laid out by hand so that values line up across rows. clang-format does not respect that layout and rewraps or repacks the braces, which hurts readability and makes diffs of later data edits hard to review. The smallest fix is to fence the data regions with clang-format off/on markers rather than loosen the project's format settings, which would affect all other code.

I open a region just before the comment describing the inch-mark convention and close it right after the last group table, before the SchemeGroup struct, so normal code is still formatted. A second region wraps only kGroups, opened after its explanatory comment. kLongPingFields stays outside both regions and keeps being formatted. There is no behaviour change, so a check only needs to confirm that running clang-format leaves the tables byte-identical.